The "long runs" sample in BilevelSamples() is laid out differently from the other sample generators: its one-line predicate is split across three lines. This reads inconsistently and will probably not match the project's formatter. The fix should be formatting-only, leaving every sample's pixels unchanged.

In BilevelSamples(), each make call passes a name, a width, a height and a lambda deciding which pixels are set. Most short predicates sit on one line. The "long runs" lambda opens its body on a new line even though the body is one return: on even rows, x from 2600 up to but not including 5900; on odd rows, x below 5123. The likely cause is that the whole call is too long for the column limit, so it got broken at the lambda body. I want to break after the height argument instead, so the lambda stays one unit on a continuation line, aligned under the opening parenthesis.

I am not touching the predicate itself. The comparisons, bounds, the 6000 by 8 size and the sample name stay exactly as they are. So this changes no behaviour, and no test needs to change; existing tests that use these samples should pass as before.